When history.json or its journal does not read whole at start-up, the wallet quietly moves the damaged file aside. It then deletes the signed-bytes files that no longer match a read payment, even though those may be the only remaining copy of a payment. The user is never told what was set aside. If the recent-heads file is held open by another program, it is treated as missing and not read again.

Wanted: keep the signed bytes when history is incomplete, and save what was read back. Record which files were set aside so they can be reported. Retry a held heads file at the next refresh.

Right now `run_engine` calls `read_history` with only the lost-bytes count and the taken-back list. Then it always calls `remove_unfollowed_bytes` against the records it read. A damaged journal is kept aside without `damage` ever hearing of it, so start-up cannot tell a clean read from a partial one. The real problem is the deletion: after a partial read, a signed-bytes file that looks unfollowed may be the last copy of a payment that sat in the unreadable part. So I will pass a `HistoryDamage` out of `read_history`. When it is partial I call `files->keep_bytes_files()` and do not prune. The `aside` entries go into `state.data_aside`, where the view will probably list each file, why it failed and where it went.

The rewrite of history.json also changes. Before, it happened only when the journal had records. Now it must also happen when anything was set aside, because payments rebuilt from history.prev.json and the bytes exist only in memory. I write it twice. After the first write, the previous version beside the file still lacks the rebuilt payments. The second write fixes that and lets the journal be emptied. The loop is bounded at two passes. The second pass runs only while the journal still has records, so a clean start with an empty journal and nothing aside writes nothing.

`read_kept_heads` now also reports any file it set aside, plus a held flag. When the file is held I print a line to stderr rather than treating it as damage. The refresh side will reread it later and merge its reorgs. Tests should pin down that the bytes survive a truncated journal, that rebuilt payments land in both history.json and the previous version, and that a held heads file yields the message and no aside entry.